When every bit of a feed is already placed in meals and the user types a meal larger than the feed allows, that meal should keep exactly what the other meals leave it. The message should state that same amount, so the sheet and the message agree.

The meal sheet already handles a meal typed too large when there is still something left to feed. It gives that meal the rest and returns a message; the existing test checks that meal 2 gets " 1.50" and that NotYetFed drops to 0. The case I suspect is wrong comes right after that, when NotYetFed is already 0. If the cap is worked out from the amount not yet fed alone, it ignores what the edited meal itself already holds. The meal would probably be cut to nothing, and the message would name the wrong amount. The right cap is the feed's total minus the other meals, which here comes to 0.5 kg.

I will compute the allowed amount that way rather than from NotYetFed. The same value should go into the message too, so the two cannot drift apart. In the test I will call SetMeal on meal 1 with 2.5. It should pin three things: a message is returned, it ends in ": 0.500 kg", and TempMealAllocations[1] is 0.5.